Reading the character code lengths in each block header costs more than it should. Every code from the code-length alphabet is either a single length or a run of zeros. The reading loop branches on which kind it is, and real data mixes the two in no order a branch predictor can learn. Blocks with many small tables pay for this again and again. I want this step to run faster and decode exactly the same lengths as today. A run that would go past NC entries must still be rejected, and every existing failure report must stay the same.

Today the loop in the character-length reader looks up each code through `ptTable`, falling back to `walkTree` for long codes. It then splits four ways. Code 0 writes one zero. Code 1 reads 4 bits and writes 3 to 18 zeros. Code 2 reads CBIT bits and writes a run starting at 20. Anything from 3 up is a length of c − 2, recorded in `cCounts_`. After the loop, `std::fill` zeroes the tail up to NC. The zero-run versus length branch is the unpredictable part. The `c >= NT` tree walk is rare and can simply be marked `[[unlikely]]`.

My plan is to make both kinds take the same steps. I'll describe every code of the code-length alphabet by three numbers: the length it gives (0 for a run), how many extra bits follow, and the base count. Codes 0, 1 and 2 become {0, 0, 1}, {0, 4, 3} and {0, CBIT, 20}, and code c ≥ 3 becomes {c − 2, 0, 1}. A constexpr table built once holds these, and the existing `static_assert` on `NT - 1 - 2 == MaxCodeLength` moves into its constructor. Each step then reads its count as base plus `takeUpTo16(runBits)`, checks `i + zeros > NC` as before, writes the length at `i`, adds it to the counts and advances. So that a run only has to move `i` forward, I zero `cLength` for all NC entries up front, which also makes the trailing fill unnecessary.

I prefer this over keeping the branch and tidying it: any form that still tests `c <= 2` keeps the misprediction. There are a few edge cases to check. `takeUpTo16` with zero bits has to return 0 without consuming anything; I still need to look at that. The code plus CBIT extra bits must fit within what `refill` guarantees; I'll note that 16 + CBIT stays within the refilled 56 bits. Most importantly, `cCounts_.add` will now also be called with length 0 for the first entry of every run. It must treat that as no code and not push the symbol into its symbol list or a per-length count that later feeds `fillsCodeSpace` and `buildCharacterEntries`. I need to look at `add` and adjust it if it doesn't already ignore zero. Since the table is zeroed first, writing 0 at `i` is harmless.

Tests should pin down identical lengths across mixed tables: runs at the start, a final run that ends exactly at NC (accepted), one that would go past NC (rejected), and the longest CBIT runs. They should also check that the counts and symbol lists match the old behaviour, so that zero-length entries never appear among the coded symbols.